Each paint of the sky map hands the full star catalogue to the label pass, which then looks over every star only to find the few that are drawn, named and bright enough to label. Painting should get quicker, with the same labels as today.

Right now MapPaths::stars walks the whole catalogue once per cache build. It sets each star's visible flag and adds the visible ones to a TiledPath. MapView::draw fills that path, and then calls MapNames::draw with the complete stars vector, so every paint scans all stars again. The cache build already knows which stars are drawn, so I'll let it also collect the drawn stars that have a name and a magnitude no fainter than the brightest label limit. I'll return those together with the discs in a small StarLayer struct. The label pass then only iterates that short list, and the list is rebuilt exactly when cachedStars is. The limit is BRIGHTEST_LABEL_LIMIT in MapNames, and labelMagnitude returns it at the widest zoom.

I'm filtering on the ceiling and not on the current zoom's magnitude, because the cache is not rebuilt on every width change. MapNames still applies the zoom-dependent cut itself, so the result should match. The cachedStars type in MapView becomes the struct, the header include changes, and the benchmark needs its disc count updated. Its setup waited on cachedStars being cleared, which is probably worth rechecking. A test should check that the labels are the same as before at each zoom level.